In the Double Bet bonus window, the rows that pay are listed twice: once through the even/odd rule that decides which rows are "Win" rows, and again as a hand-written list of row indices for Stop payouts. These can drift apart. Payouts should come from the same rule that defines the rows.

Form5 already has isWinRow, which treats even indices as "Win" rows, alternating with "Lose" from the top. Label4_Click ignores it. It walks a separate kWinRows array (0, 2, 4, 6, 8) and pays the stake via payPrize(1) for each listed row that is visible. If the row count or the alternation ever changes, the two lists disagree silently. The Ladder form and the bonus wheel are moving toward the same single-source approach.

I plan to drop kWinRows and loop over every index of BB, paying when isWinRow(i) holds and the row is visible. I'll also add a comment at isWinRow stating the rule. Looping over BB.size() instead of a fixed count keeps the bound tied to the real controls. For the current row count, behaviour should not change. A test should check that a Stop on each even visible row pays once and that odd rows pay nothing.